The fast pass that computes winning percentages and guarantees for a system still takes too long on large forecasts. For every prefix of an outcome it ranks every subset of the prefix again, even those that did not change. For every outcome it also runs a binomial correction over all classes, and it evaluates the outcomes one at a time. The pass should run noticeably faster. Its results must stay exactly equal to the simple reference pass, for any piece sizes the work is cut into, with or without fixed numbers, and with or without rows holding a 0 or a repeated number.

Today `ProssimoPrefisso` moves positions 1..m-1 like an odometer. After each move, `PreparaPrefisso` walks every bit mask of the prefix, computes `Rango` for the subset, and looks up its table entry into `costante_`. It also computes the base rank of T + {x} for the runs in `corse_` and for `baseTenute_`. `ValutaEsito` then builds S[b] for each b from m-1 down to 2. It subtracts `binomiale_[j][b] * e[j]` for the higher classes to get exact-hit counts `e[b]`, and takes the first positive one as the best class.

The subtraction does no work. S[b] is the sum over columns of C(hits, b). If every S[j] with j > b is zero, no column has more than b hits, so S[b] already counts the columns with exactly b hits. And once some S[j] is positive, the best class is fixed and the lower values are never read. So I can stop at the first positive S[b] and take it as the count. That lets me drop `e`, the correction and the `binomiale_` table with its fill in the constructor.

For the prefix, an odometer step leaves every position below the lowest one it touched unchanged. I have `ProssimoPrefisso` track the lowest p it incremented and store it in `cambiato_` when it returns true. A mask contains a moved position exactly when it is at least 1 << (cambiato_ - 1). I cache the per-mask table value in `valoreMaschera_` and the run base in `baseMaschera_`, and recompute only those masks. I still rebuild `costante_`, `nCorse_`, `corse_` and `baseTenute_` from the cache on every call, since they are cheap sums and this keeps the ordering of runs unchanged. `cambiato_` starts at 1, so the first prefix ranks everything. I still need to check that `IniziaPassata` and any other path that sets up a fresh prefix leave it at 1. Otherwise a new pass would read stale cache entries.

Within one prefix, x runs over consecutive ranks in every run. So I add `ValutaIntervallo(da, a)`, which fills S[b][x] for the whole interval by adding contiguous slices of each table. That is a tight loop instead of scattered lookups. It then applies the fixed-number filter, the held-outcome bit and the best-class scan per x. It must stay equivalent to `ValutaEsito`, which also has to handle rows with a 0 or a repeated number. So `Avanza` takes this batch path only when `nSporche_` is zero and falls back to the per-x loop otherwise. The batch consumes lavoro as a - x_ + 1, one unit per x whether or not the x is filtered, the same as the existing loop. The array of 92 entries per b assumes n stays below that. This probably holds for forecast indices, but I want to confirm the bound. I also want to check that x_ <= n_ whenever the batch runs; otherwise lavoro would grow.

`ConteggiPassata::Registra` is now called in the tightest loop, so I move it inline into the header unchanged in meaning. The minimum becomes a plain comparison.

The existing randomized test already compares `PassataSemplice` with `PassataVeloce`, both in one piece and cut into pieces. It should keep pinning equal `ConteggiPassata` and equal outcome counts for every m from 5 down to 2. It needs cases with no dirty rows, so the batch path really runs and piece boundaries fall mid-prefix. It also needs cases with dirty rows and with one or two fixed numbers, so the skip and fallback paths are covered.